The AutoAvg, AvgSum and Constrain dialogs each repeat the same logic. It holds pending message and error boxes, shows them after Apply, and in two of them it also applies once more on OK and then blocks the second closing apply. Because every copy is kept up to date by hand, the dialogs can drift apart. I want one shared behaviour for all three, so that reporting stays the same everywhere and the code is easier to maintain.

Right now AutoAvgDlg derives from UndoDlg and keeps a PendingBoxes member. It overrides onCommand to catch DID_UD_APPLY and call boxes_.show(window()) after the base handler. Its ok() takes the session lock, calls apply, sets appliedOnClose_, shows the boxes and then chains to UndoDlg::ok. apply() returns early when appliedOnClose_ is set, so UndoDlg's own closing apply does nothing. ConstrainDlg has nearly the same code, except that its ok() calls readFields first. AvgSumDlg only shows the boxes and refreshes its buttons after Apply, and its ok() just ends the tool. I plan to move this into a BoxedUndoDlg base. Its constructor gets an extra flag that says whether OK applies: true for AutoAvg and Constrain, false for AvgSum. It exposes boxes(), appliedOnClose(), and an applied() hook that AvgSum overrides to call updateButtons.

AutoAvgDlg then drops its ok override, its Apply case, and the two members. apply() checks appliedOnClose() and reports through boxes().error. I still need to make sure the shared ok() runs readFields before it applies, because Constrain depends on that. Tests should check three things: OK applies exactly once, boxes appear after both Apply and OK, and OK on AvgSum applies nothing.